The conditional knob and the conditional on/off switch each carry their own identical copy of the condition logic: adding conditions, recomputing state, blocking clicks while disabled, and reacting to parameter changes. Any fix has to be made twice and the copies can drift apart. One shared implementation is wanted.

Today UICondKnob and UICondSwitch each own a WidgetConditions member and repeat the same code: the destructor removes the listener, addCondition and recomputeCondition mark the whole widget dirty when something changed, and contains refuses clicks while clicksBlocked is set and the widget is disabled. onParameterChanged recomputes for a condition parameter and otherwise calls setDirtyWhole. Only the style fields, the drawing and onMouseClick really differ. A plain common base class does not fit, because one widget derives from UIKnob and the other from UIOnOffSwitch. So I plan a class template over the widget type, placed next to WidgetConditions, which needs the element header. Both classes then keep only their style fields, drawing and click handling.

Two behaviours shift slightly. For a non-condition parameter, onParameterChanged now hands off to the wrapped widget's own handler instead of calling setDirtyWhole. contains now calls the wrapped widget's contains instead of UIElement's. I still need to check that UIKnob and UIOnOffSwitch redraw on their own parameter changes. Tests should check that a disabled widget with blocked clicks refuses hits, and that changing a condition or a plain parameter still redraws it.